The scheme-handler desktop test waits for its child process with a hand-written loop: a deadline timer plus repeated short waits. It should use Qt Test's own wait-until-condition facility instead. Behaviour must stay the same: wait up to 60 seconds, then kill the process and return -1.

The helper in TestSchemeHandlerOnDesktop starts a QProcess. It then builds a QDeadlineTimer of 60000 ms and loops on QTest::qWait(20) while the process is still running. Once out of the loop it checks the state again to decide whether it timed out. That is three pieces of state doing what QTest::qWaitFor already does. qWaitFor takes a predicate and a timeout, keeps the event loop running, and returns whether the predicate became true. I'd rather use it than keep the manual loop or switch to process.waitForFinished. The blocking call would not spin the event loop the way qWait does, and that may matter if anything in the test depends on queued events while the child runs.

The predicate is simply process.state() == QProcess::NotRunning, with a timeout of 60000. On a false return I keep the existing kill, waitForFinished(5000) and return -1. Once this helper is updated the QDeadlineTimer include has no use here, so I'll drop it. A process that exits right away should still pass immediately, since qWaitFor checks the predicate before waiting. The existing tests that run the child process cover this path.